Today the web page's dialogs answer file dialogs from per-kind answers set in advance, and every yes/no question with one fixed reply chosen when the dialogs are made. Questions and messages go into a single list, and the question's title is lost. The page has no way to learn which questions were left unanswered so it can ask the user and try again. Questions and shown messages should reach the page separately, with titles, after each call.

Right now PageDialogs is built with a fixed `yes` flag that every AskYesNo returns. ChooseFile returns whatever SetAnswer stored for that FileDialogKind, and an empty path counts as Cancel. AskYesNo appends only the question text to the same `messages_` vector that ShowMessage uses, and it drops the title. Nothing ever clears that vector, so a dialogs object that lives across calls would pile up messages. With a session that keeps one dialogs object for many calls, I need the answers the page gives in advance to be handled before the dialogs are reached, in the session's DialogAnswers. Whatever still reaches PageDialogs is then something nobody answered.

So ChooseFile cancels, returning nullopt. AskYesNo answers No and records a title-and-text Question, so the page can ask the user and call again with the answer. Questions get their own list apart from shown messages, because the page treats them differently. TakeShown and TakeAsked hand back both lists and empty them, which makes each call's result contain only its own output. I drop SetAnswer, the constructor flag and the per-kind answer array. The session's Run has to collect both lists after every call, and it should do that even when an error was thrown. A test should check that a question returns false and shows up exactly once in the asked list with its title, that a second Take gives an empty list, and that a file dialog nobody answered comes back as cancelled.